RTF escapes render wrong. A non-breaking hyphen (\_) appears as a space when laid out, and an optional hyphen (\-) always shows as a visible hyphen. Word processors show \_ as a hyphen and show \- only where a line actually breaks. Imported text should match what the author sees.

The "escapes" layout case currently expects `a\~b\_c\-d` to come out as "a b c-d", with a width of 1000. So \_ becomes a space and \- becomes a hyphen. The markup read case gives "a b-c-d", turning both into hyphens. Neither follows RTF. \_ is a hyphen the line must not break at. \- is only a break opportunity, and it is visible only when the line wraps there. I could keep \- as a soft break point that draws a hyphen on wrap. That adds hyphenation logic, though, and a markup line never breaks there anyway. So I'll make \_ emit a hyphen and drop \- entirely.

With this the layout case expects "a b-cd{}\\". The text is one glyph shorter, so the width falls from 1000 to 900. The line height stays 220, and the line box stays at 0, 0, 200. The reader's expected markup becomes "a b-cd{}\\" as well. The tests should pin both outputs so the two paths agree.